When a whole state is computed, the caution messages treat it as a single answer. They never say which of its properties (temperature, enthalpy, volume and so on) the tables are poor for, so a user cannot tell a doubtful volume from a sound temperature. The messages also give no advice. A caution should name the properties it concerns and say what to do about it: use the refined answer or another pair, fall back on IAPWS-IF97, or give a cold-water state by its temperature rather than its volume. The same should hold for the short CSV summary.

Today CautionLines takes one int of flags. For each known reason set in it, it emits a "caution: " line holding that reason's explanation, run through InConfiguredUnits. Any unknown bits become one more line that gives the raw reason bits. CautionSummary does the same in one CSV field, using reason.word and reason.brief. Both return nothing when flags <= 0. A whole state is passed through as a single OR of its flags, so all per-property detail is lost. The Reason struct has no field saying what the user should do.

The needed information already exists. StateRow carries propertyFlags, one entry per state property, and kStateSymbols names them. I plan to add an advice member to Reason. Four reasons share the same two pieces of advice, so those become constants. kUseRefined points the user to the refined answer (the default, without --table) or to another pair. kUseFormulation says no table interpolation is reliable and IAPWS-IF97 should be used. It belongs to both critical-region entries, the table one and the refined one. ill-posed gets its own text: give the state by temperature or by a property other than the volume. Unknown bits get kUnknownAdvice, which tells the user to check against IAPWS-IF97.

The core becomes PropertyCautionLines, which takes a span of flags and a span of names. It still emits one line per reason, because a per-property line would repeat the same long explanation for each of v, s and h. Each line is prefixed by a helper, Named, that lists the properties whose flags carry that bit, as in "v, s: ". The set of reasons to report comes from AllOf, the OR of every positive flag, which replaces the old flags <= 0 early return. Negative entries are skipped in both helpers, so a property that failed or is absent contributes nothing. PropertyCautionSummary gives the CSV version and adds the advice inside the parentheses. CautionLines and CautionSummary stay as thin wrappers over one-element spans. A single function's result has an empty name, and Named returns "" when no name is non-empty, so those callers get the old text plus the advice. CautionLines gains an optional name parameter, so a single result can still be named if a caller wants that.

One edge case is unknown bits spread over several properties. Named is called with the whole "other" mask, so every property carrying any unknown bit gets listed, which seems right. Another is a state where every flagged property has an empty name. The prefix then disappears and the text matches the single-result form.

Callers elsewhere need to move to the per-property calls. The state command should print PropertyCautionLines(row.propertyFlags, kStateSymbols) instead of CautionLines(row.flags). The diagram reader should collect these lines per input line, which means solving refined states there. The CSV writer should emit a <symbol>_flags column per property and build the caution summary lazily, only for flagged rows. The header in caution.h needs <string_view> and the new declarations.

Tests should pin several things. The exact prefix "caution: v, s: " should appear, and the reason order should follow kReasons. Each line should end in "; " plus the advice. A single-function summary should have no name prefix. An all-zero or all-negative flags span should give no lines and an empty summary. Unknown bits should produce the reason-bits text with the IF97 advice. The refined table should give the ill-posed advice and the formulation advice for critical-region.